Today a post runs the before-post handler, then the required-field and code-page checks, then the write, as separate steps. Nothing keeps what the handler started alive for the write that follows. When a before-post handler takes a new key, probably from a generator inside a transaction, that transaction is not held open across the write, so the key and the row can end up in different units of work. A data set that needs it should be able to keep what its handlers begin, such as a key's transaction, until its own write has finished, and then release it whether the post succeeds, fails or is cancelled.

Right now DataSet::post returns early unless the state is Edit or Insert. It then calls postDetails and updateRecord, runs beforePost, and returns again if the handler cancelled. Next it checks every data field. A required field that is null throws UserError. A String or Memo value that is new or changed and that cp1251::refusedAt refuses throws CodePageError. After the checks it clears takenOnWrite_ and calls writeRow. On a ConflictError for a row that is gone, it records goneRow_ and rethrows. No hook covers the handler and the write together. A subclass therefore cannot hold a transaction the handler opens, for example one that takes a key, until writeRow has used it.

I am adding two protected virtuals next to fetchRecord in the header. beginWrite and endWrite are both empty by default, and endWrite is noexcept. A private RAII struct, WriteBracket, calls beginWrite in its constructor and endWrite in its destructor. In post I open a scope, put a WriteBracket in it, and move the handler call, the cancel check, the field checks and the write inside. I use the RAII struct, not explicit begin and end calls around the block, because many paths leave the block. These are the cancel return, the UserError and CodePageError throws, and the rethrown ConflictError. Each one must still end the bracket. endWrite is noexcept because it runs from a destructor during unwinding.

The scope needs care. inserting and committed are used after the block, for the non-insert branch. So I declare both before the scope and only assign them inside it. The bracket closes before computeCalcFields and the steps that follow. That way the subclass's write is finished before the view is updated. postDetails and updateRecord stay outside the bracket, ahead of it as before. Whether they should sit inside it still needs thought. Which subclass overrides the hooks, and how it keeps its transaction, still needs a look.

A test should use a subclass that counts beginWrite and endWrite calls. It should show the pair runs exactly once on a successful insert and on a modify. It should also run once when beforePost cancels by leaving the state, and when a required field is empty and UserError escapes. The same holds when writeRow throws a ConflictError for a gone row, and goneRow_ must still be set in that case. A further check: beginWrite runs before beforePost, and endWrite runs before computeCalcFields.